On the prayer tracker page, a screen reader has nothing meaningful to say about the list of prayer items or the read-only prayer text pane. Users of assistive technology can't tell what these two areas are, so they need plain spoken names.

In the PrayerTrackerPage constructor, the prayer list is a PrayerListWidget and the text pane is a read-only QTextEdit. Each has only an object name, "RzTabbedListBox1" and "RichEdit1". Those names are internal identifiers, not something a user should hear. Neither widget has a QLabel buddy, so the accessibility layer has no readable name to announce for them. The fix is to give each an explicit accessible name: "Prayer Items" for the list and "Prayer Text" for the pane.

I'm doing the same across the other pages. The prayer editor's text pane also gets "Prayer Text", so both places read alike, and the viewers, day list and date edit get names too. I'm setting accessible names here rather than adding labels with buddies because the layout has no visible caption to attach a label to, and I don't want to change how the page looks. Probably a test should query QAccessible::queryAccessibleInterface on both widgets and check that their Name text matches these strings.